When a download fills the disk or hits the file size limit, the error says only that the file could not be saved, without saying why, because a short write is treated as a failure at once. The message should name the real cause, such as "No space left on device", so the user knows what to fix. Any write that is cut short should be tried again until it fails outright.

Right now FileSink::write hands the whole chunk to m_file->write once. If the count returned is not bytes.size(), it reports failure with m_file->errorString(). When the disk is full or a file size limit is reached, the system usually accepts part of the chunk, and that partial write sets no error yet. The errorString we pass on is then empty or unhelpful. The actual errno only shows up when the remainder is written. So I loop: I write from an offset, add what was accepted, and keep going until the whole view is written. The loop stops with failure only when a call returns zero or less, and at that point errorString carries the real reason. Checking for written <= 0, not just for a negative value, keeps a zero-byte write from looping forever. m_written and writeBack() still run once per call, on the full size. I prefer retrying to calling something like QFile::error() after the short write, because the error simply isn't known until the retry.

While I'm in this file, I take the path by value and move it into m_path, and I return the failure with brace initialisation. The constructor declaration in the header has to change to match. Elsewhere, the caller in Inet::takeBody now reuses one buffer and passes a QByteArrayView of the bytes it read. FileSink just needs to take whatever view it gets. A test could write to a file under a low size limit and check that the failure text includes the system's reason, not an empty one.